When the serial port is closed before a command, or its USB adapter has been unplugged, the program only reports that the registrator does not answer. The user then checks the cable and the speed when the real problem is the port itself. The no-reply message should say when the port was closed or lost, and when its device has vanished, and tell the user to reconnect the port from the main window. The network "not connected" note should also say what to check.

Today LinkFaultNote explains silence only when the reply carries a link fault: Flood, Closed or NotConnected. For LinkFault::None it returns an empty string, so the caller falls back to the plain no-reply text. Two common cases hide there. The first is a port that was closed or lost before the command went out. I can detect that in the record itself: ST_NO_REPLY is set, sentFrame is empty, and command is nonzero. The nonzero command check keeps a blank record from matching. The second is a device file that has disappeared while the port was open, for example an adapter pulled out. The record cannot know that. Only the window that opened the port knows the path, so I let the window register a callback, SetPortGoneCheck, and store it in a function-local static std::function. An empty callback means "never gone". I considered passing the port path down into this helper instead, but the helper has no link to the driver's open port, and a callback keeps the dependency one way.

The unsent-frame case is checked first because it is the more definite one. The callback is tested for being set before it is called. The window must clear the callback in its destructor so that a dangling check does not outlive it. I also extend the NotConnected text with a hint to check the converter and the network. Tests should cover three things: a record with an empty sentFrame gets the "port closed" note, a no-reply record gets the "device gone" note when the check returns true, and the note stays empty when no check is set.